The XCSP3 checking code and its generator header don't match the project's formatting conventions. In the checker, `<functional>` sits out of alphabetical order, after the Gecode headers. The local `"xcsp3_generator.h"` include sits between the varnel includes instead of after them. Several statements are wrapped at a narrower width than the project uses. In the generator, trailing comments are misaligned and some lines run past the column limit. The result is noisy diffs whenever someone runs the formatter. I'd like these files brought in line with the formatter's output, with no change in behaviour.

The checker file includes `<functional>` after `<gecode/int.hh>` and `<gecode/search.hh>`. It also includes `"xcsp3_generator.h"` in the middle of the varnel headers, ahead of `varnel/table/next_random.h` and `varnel/table/tuple_table.h`. A sorted include block would put `<functional>` after `<fstream>`. The generator header belongs after `varnel/table/tuple_table.h`, since that is where it falls in alphabetical order within the block. In `checkXcsp3`, the `printf` arguments, the `agree` expression and the `fault(...)` call are broken earlier than the column limit requires. They have the look of hand wrapping, not formatter output.

The need is consistency, not a defect. I take the formatter's output as the target and don't pick a style by hand, so a later automatic run stays a no-op. That means `agree` keeps its first clauses on the `const bool agree =` line and indents the `agreeWithGecode` call under them. The ternary passed to `fault` keeps its condition and true branch on one line with the false branch aligned beneath. The generator needs the same treatment. Its comment columns on `names`, `sizes`, `varOf`, `domainOf` and `order` get realigned. `below`, the `<domain for>` append, the `as=` append and the `declareArray("m", ...)` call get re-wrapped so they fit.

The main risk is changing meaning by accident. So I keep every token and operand order intact. The `agree` conjunction stays `firstDifference.empty() && meant == byFile && fromXml.solutions == meant && agreeWithGecode(...) && solutions == meant`. The short-circuit order matters there, because `agreeWithGecode` writes `solutions`. The printf format string and argument order stay the same. Moving the generator include should be harmless as long as it doesn't rely on anything earlier in the block. It follows the varnel model headers either way, so that order still holds.

No test can see formatting. The existing XCSP3 check run should give the same counts and verdicts as before. The real check is that a formatter pass over both files leaves them unchanged afterwards.